The find box in the price-list window opened from the tariff editor no longer shows the Verdana 13 it used to show when the editor's fonts reached it. The window should keep that look on its own, matching the other lists and imports that editors open.

Dialogs no longer take the fonts of the window they are opened from. The companion test suggests that the other list and import windows of the editors now set their own fonts. I need the same for TfrmListino. Its constructor arranges the bottom row, with lblTotale, btnElimina and imgGuida, but never gives txtTrova a font, so the box falls back to the application font instead of the tariff editor's Verdana 13. The other dialogs call setBoxFont, but here only the find box needs the font. txtTipologia has to keep its own bold Verdana 22. So I set the font directly on txtTrova with dlgkit::font, non-bold, size 13, and include DialogKit.

The test should open TfrmListino under frmTariffario and check, through QFontInfo, every QLineEdit in it. Each box should show Verdana 13 except txtTipologia, which stays bold Verdana 22. The same check holds for the fines and contract lists, against their own box fonts: bold Verdana 12 for the fines and Verdana 12 for the contracts.